The XML document tests have grown into many small cases that each repeat their own includes and setup, and they no longer match the style of the neighbouring XML test files, which now share one set of helpers. Several cases overlap, one source file holds raw non-ASCII text that depends on how the compiler reads it, and the tests sit in the global namespace. I want the suite folded into fewer, clearer tests that still pin down the same behaviour: whitespace handling, quiet failure on bad input, entity handling, and element lifetime.

Today the file pulls in XMLDocument.h, XMLElement.h, LogCapture.h, QtPrinters.h and gtest separately, and declares every test at global scope. The sibling element, value and image test files are moving to a single shared helper header that carries these includes plus small helpers like compact, element and written. So I will include TestHelpers.h here too, drop the individual includes, and wrap the tests in an anonymous namespace so nothing leaks across test files. That header probably brings in gtest, LogCapture and the Qt printers, but I still need to confirm it exposes XMLDocument and xmlDocGetRootElement.

The pretty-print test writes "Grüße ✓" as a literal and expects escaped UTF-8 bytes back. The input depends on the source charset while the expectation does not, so I will spell the input with the same escapes as the expectation and compare the xmlData of a temporary document directly against the string literal.

Several tests check one idea in two halves. Blank-text dropping and leaf text beside comments, CDATA and processing instructions are both about which text nodes survive parsing, so I will merge them into one document with six children, b through h but no e at the top level, assert childElementCount is 6, check each element's stringValue from a small table with the name streamed into the failure message, and keep the round trip through xmlData. The first-child check still guards that the blank text before b is dropped. The missing-file case joins the malformed-input test, which also asserts nothing is printed to stderr; the name should say "quietly". The XMLElement::parse("<a>") check is about elements, not documents, so I will drop it here; I still need to check the element tests cover it.

For entities, the old code tolerated a failed parse for the internal SYSTEM entity but required success for the external DTD. What matters is that the file's contents never appear, so both inputs go through one loop asserting that there is no document whose xmlData contains "SECRET". That accepts either rejection or a parse without loading. The internal-entity expansion and the billion-laughs bomb move into the same test. For the bomb, I keep LogCapture so any libxml warning stays out of the output, and fold the "if parsed" guard into a single EXPECT_LE that treats a rejected document as size zero, so the assertion always runs against the 64 MiB plus 1024 bound.

Root replacement and elements outliving their document are both lifetime questions. I will scope a fresh document and a parsed one together inside one block: set a root, replace it, confirm elementForNode on the raw root node maps back to rootElement, then take an element from the parsed document. After the block ends, the first root still reports its name, and b still has its text and its parent a. That checks handles outlive both root replacement and document destruction in one place. Comparing with EXPECT_EQ instead of EXPECT_TRUE on == needs a printer for XMLElement, which the shared helpers probably provide.

The edge cases to keep pinned are: whitespace-only leaf text stays while whitespace between elements goes, CDATA text is merged into the leaf value, malformed input yields no document plus a non-empty reason without writing to stderr, entity bombs stay bounded, and detached handles stay usable.